The grid-filling helper still takes a column-width list that it ignores, so every caller has to pass an empty list. The grid namespace also carries an unused IIF helper. The interface should offer only what actually works: the width argument goes away, widths keep fitting the grid, and the dead helper is dropped.

Today filldbgridR takes rptmp, removelist and lenlist. The body only marks lenlist with Q_UNUSED, because column widths follow the grid's width. The header comment even tells callers to pass an empty list, so the parameter is just noise. IIF is a small ternary wrapper with no apparent callers. This fits a wider cleanup of unused accessors elsewhere. I could keep lenlist and give it real per-column widths, but the grid sizes its columns to fit its width, so honouring widths would fight that. Removing it is simpler and more honest.

What else changes: the declaration and its comment. The note about widths moves into the general description, and the usage example drops the trailing empty braces. Every call site that passes a fourth argument needs its final empty list removed. Any remaining use of IIF still needs a look and should become a plain conditional. Behaviour stays the same, so existing grid tests only need their calls updated.